Every recording in the book's audio is spoken at one speed. Vocabulary words and the listening exercises that the listen marks play go by as fast as ordinary dialogue, which is too quick for young learners. Words should be slowest, listening clips a little slower than talk, and everything should still sound natural. There is also no easy way to check what each clip is supposed to say, or who says it. We want a plain, tab-separated listing of every spoken line per clip, giving the clip id, pace, speaker, engine voice and text. That way the recordings can be checked by ear or by a recogniser.

Today planRecordings pushes every Recording with only an id, its speech parts and ClipFormat::Adpcm. Nothing records how fast a clip should be read, so the speech step downstream has nothing to slow down for. Word clips are built in their own loop from the unit word lists. Page items go into a shared clipSaying map, so identical speech shares one recording. The planner already knows which items are words. It does not yet know which page items are listening ones. That lives in book.answerBoxes, where boxes of kind Listen carry a bookPage and an answer naming the item number.

I'll give Recording a pace field defaulting to Talk, so existing construction sites stay correct. The word loop sets Word. For page items I'll first gather the (bookPage, answer) pairs from Listen boxes into a set. An item is Listening when its page and stringified number are in that set. Doing the check only when the recording is new matters. A clip shared with an earlier identical item keeps the pace it was first given. I accept that rather than re-deriving pace per reference, and the test expectations should cover the fixture's p12 sharing case, where p12_02 stays Talk. The audio side then passes the pace into addSpeech. I would rather do that than tag the id or add a second format, because pace is about delivery, not the file encoding.

For the index, writeClipIndex walks the recordings and resolves each one's parts to lines with the existing linesOf, which maps speakers through voices.txt to engine voices. It emits one row per line with five tab-separated fields. Reusing linesOf means a speaker missing from voices is refused the same way makeRecordings would refuse it. I'll prefix the error with the clip id so the failing clip is named. A speaker who continues over " / " should come out as separate rows under the same speaker, as linesOf already splits them.

The plan test pins the paces of specific fixture clips: the two word clips, a talk line, the listening item p02_04, the shared p12_02 and a page 74 clip. The index test checks concrete rows, including the quoted text in "Say \"boy\"". It checks that every row has exactly four tabs and that every recording contributes at least one row. It also checks that an unknown speaker fails with the clip id in the message. On the audio side, a duration test should show listening longer than talk and word longer than listening, with word still under 1.4 times talk.